The stock view (库存查看) still runs its product look-ups and its split into halves on the shared application database connection, not on the logged-in user's own connection. Every query the form runs should use the login it was opened with, like the other business forms do.

Tfrm_kcck is built from a bare parent widget today. QueryParts calls LookUpProductFilter with its defaults, and QueryListParts calls SplitByProduct with its defaults. Both therefore run their look-up statements (the matching product values, and the middle product key behind the split) on db::sharedConnection(). The other forms now take a LoginState and pass login.Connection along, for example Tfrm_jysy, Tfrm_Khgl and Tfrm_khdz. I give Tfrm_kcck a LoginState as well and pass it through to Tfrm_xsch. That should also give me the Login member.

The helper header now takes a connection as its last parameter, after the max-values and min-lines arguments. To reach it I have to pass the middle arguments explicitly. I use kMaxLookedUpValues and kSplitMinLines so the thresholds cannot drift from the defaults (400 and 100000). Whoever builds Tfrm_kcck needs a look so it can pass a login. A test should pin down that the filter look-up and the split key both query Login.Connection, and that the split still yields the same rows as the whole query.